When one image window is enlarged, the frames of the windows hidden behind it still draw over the image. In the four-window layout, the active window's green frame is partly covered on some sides. The enlarged image should show clean, and the active frame should be complete on all four sides.

CreateImageWindows makes Shape1, the green active-window frame, after the image windows and the Shape3 frames. It keeps the default sibling order, so the frames sit above the image windows. The enlarged Slika[0] then shows the hidden windows' frames across it. The order among the frames also leaves the green frame partly overdrawn. I lower Shape1 first and then lower each Shape3 frame. That puts all frames under the image windows, with the active frame above the other frames. I prefer this to hiding and showing frames on every layout switch, which would add state to keep in step.

Reordering siblings also changes how focus moves at teardown. I think the destructor's hide() only works by chance. QWidget deletes the children after ~MForm has run, and focus moves during that deletion can still reach MForm. Instead I delete KeyPreview1 first and disconnect every child's signals from this. Tests should grab FormArea and check two things: a pixel in window 1's left frame column over the enlarged image is white, and the middle of each side of Shape1's geometry is green.